When a pasted Java stack trace names a file such as Config.java, the debug context ties the frame to whichever stored file has that name. That can be the root Config.java or the Config.java of an unrelated package, and today the one holding the smaller symbol wins. The frame should instead resolve only to the file in its own package's folders, or to nothing when no such file exists. The tool should load that file as its target and never load a namesake from elsewhere in the tree.

The trace resolver groups stored paths by their last folded component. Each distinct trace file is looked up once, and a frame's node is picked from every path that matches. A Java frame gives only a bare file name like Config.java. So every Config.java in the tree matches, and because the matches are merged, the smallest enclosing symbol decides which file is chosen. In a repo with a root Config.java, a pkcs11 copy and com/example/Config.java, a frame for com.example.Config.load can land on the wrong class. A frame for org.other.Config can land on any of them even though none of them is its file.

Sorting the matches differently would not help, because a bare name carries no path to rank by. The frame text does carry the package, though: the dotted name before "(" minus the class and method, after dropping a module prefix or a loader prefix like "app//". I turn that package into folders, prefix them to the bare Java file name, and mark the frame as packaged. A packaged frame only matches stored paths that have at least as many components. Among the matches, I choose by the most shared trailing components, then the fewest own components, then the folded bytes, so the store order never decides. A bare name with no package, such as "Config.load", is one file only when it is the only file of that name or equals a stored path exactly. Default-package frames therefore still resolve to the root file, and ambiguous cases resolve to nothing.

A unit table in the trace tests covers this ranking across Java, Rust, Python, Go and JS. In the debug-context test I want the end-to-end result. The com.example frame should resolve to Config::Config::load and the first target file should be src/main/java/com/example/Config.java. The org.other frame should report "(no matching symbol)" and load no target file.